The simplified DANFE label templates come in many layouts: 10x10, 10x15, four and six per sheet, with or without items, and integrated with a shipping label. Nothing checks that each of them still shows what a simplified DANFE is required to show. That content is the title, the access key with its barcode, the authorization protocol, the issuer and the addressee with their tax ids, the operation, series, number and date. An edit to one layout could silently drop a required field. I want a regression check that every DANFE template carries all of it, so that a broken template is caught before it is printed.

The forms test suite already loads templates with loadForm and inspects their objects. It checks the captions on return receipts and checks that date objects the print job toggles are unique. Nothing covers the DANFE templates as a group. The twelve MiniDanfe files differ in layout, and on the integrated strips the title sits beside the key bars rather than in a header. Checking a fixed object name or position for each field would break on harmless layout changes. So I will check content, not placement. For each file, I join every object's lines with spaces and collect them into one text per template, then test that it contains each required string.

The required set is the title "DANFE SIMPLIFICADO - ETIQUETA", "CHAVE DE ACESSO" with the [chave_acesso:key] field, and the protocol line. Next come the issuer fields [rem_nom], [rem_uf], [rem_doc] and [rem_ie], then "1 - SAÍDA", [not_ser], [not_num] and [data_notafiscal]. Last are the addressee fields [des_nom], [des_uf] and [des_doc]. The access-key barcode is an object rather than text, so I look for an object named CodBarChave. Joining lines with a space means a caption split across lines inside one object still has to match with a space at the break. The protocol caption and its field must sit in one object for that string to match. These strings need checking against the files, and any template that falls short needs fixing.

Failures should name the file and the missing string, so I use EXPECT_TRUE rather than ASSERT_TRUE, which reports every gap in one run. The file list must be kept by hand, so a new DANFE layout needs adding there. The accented strings depend on the source file being UTF-8, which is probably already true given the other captions.